The access specifiers in the AllocHashTable class declaration are indented by two spaces. The project's formatting convention expects a different indent for them, so this class stands out and will keep getting flagged or reformatted. Bring them in line with the convention.

In AllocHashTable, the public, protected and private labels sit two spaces in from the class keyword, while the members are at four. The wanted style puts access specifiers at three spaces, one less than the member indent. That matches what a formatter would produce with an access-modifier offset of -1 on a four-space indent. I move each of the three labels in by one space. I don't touch the member declarations, the comments, the virtual Hash and Compare overloads, or kGrowth. None of this changes behaviour or layout.

Other classes in the file, such as AllocationRecord, may need the same treatment. I should probably check the formatter configuration and run it over the file rather than editing labels by hand. Nothing needs a test here. A clean build, plus a formatter check that reports no further changes, is enough to confirm it.